Every expression evaluation fetches the program context and the data-segment view through out-of-line calls. The evaluator is about to do much more work per record and reads these constantly, so the per-call overhead adds up. These reads should cost nothing, with the same results as today.

Right now the context lives in an anonymous-namespace global in the implementation file. Both program_context() and program_data_at() are ordinary functions there, so every read from an evaluation is a call that cannot be inlined. program_data_at returns an empty span when the offset is at or beyond the data size, and otherwise the subspan from that offset. I want the reads to inline, so the global moves into the header as an inline variable inside a detail namespace, and both readers become inline functions that keep exactly that bounds check.

I'm keeping set_program_context out of line. It is the only writer, and it now has to clear the evaluator's decoded records and the card design cache before it swaps in the new context, because those caches hold pointers into the old program. A test should pin down that an offset equal to the data size gives an empty span and that a smaller offset gives the tail.